With two projects open, their legend windows don't behave well. Both open on top of each other. The first window is sized without regard to how many classes there are, so the rows need scrolling. The caption is set once and stays on the old name after Save As. A legend can fall out of step with its own project's map, for example after a new analysis area changes the visible theme. Vector and contour overlays appear only as drawn titles, with no way to reach their properties. I want each legend placed on its own, tall enough to show every class, titled after its project, and kept in line with that project's map. Each overlay title should open that overlay's properties.

Right now the constructor sets the caption once, from doc_.title plus " Legend", and calls UpdateLegend. After that, the window refreshes only through doc_.windows.updateLegend or through an explicit call. It registers as a DocumentObserver, but only OnDocumentDestroyed is overridden. So a project change made outside that hook, such as a new analysis area switching the visible theme, may never reach the legend. I'll override OnUpdate. Rather than rebuild on every notification, I'll set updatePending_ and defer with CallAfter, so a burst of notifications coalesces into one rebuild after the change completes. The lambda has to check docGone_ again, because the project may be destroyed before it runs.

The caption belongs in UpdateLegend. That way a rename from Save As follows on the next update. I'll compare against GetTitle first so I don't set it needlessly.

For placement, a new PlaceFirstTime replaces the fixed title call. If doc_.legendPlacement holds a valid rectangle (right > left and bottom > top), I use it as is. Otherwise I lay out the dialog and find the display of the parent, falling back to display 0. Then I grow the client size by however much the virtual size of rows_ exceeds its visible size, plus a little margin, capped at two thirds of the screen width and nine tenths of its height. To keep the windows apart, I count the other entries in Registry() and offset 40 pixels per window from the parent's top-right corner. I clamp the result so the window stays on the client area, with std::max guarding screens that are smaller than the window.

The overlay titles become real wxButtons, children of rows_, laid over the picture. UpdateLegend has to destroy the previous buttons before building new ones. Each button gets the bold font and measures its best size. Because the toolkit may not yet reflect the bold font, I also take the text extent plus padding. The largest width and height go into a LegendBox passed to DrawLegendRows. In the legend module, that box widens the overlay column and heightens each title slot, and the function reports the boxes back in layout_.titles. I then place each button on its box.

The click handler goes through CallAfter, because opening the properties can trigger a rebuild that destroys the very button being clicked. OnOverlayButton indexes vectors first, then contours, and looks the theme up again in doc_.vectorThemes or doc_.contourThemes before touching it. A stale pointer from content_ must never be dereferenced. This needs LegendVectorSample and LegendContourSample to carry a theme pointer, which CollectLegend will fill, non-const for contours. Vectors open through MakeVectorPropertiesDialog, which may return null. Contours use CContourPropertiesDialog. When either returns wxID_OK, I call doc_.NotifyChanged, which also brings the legend back through OnUpdate. I'll expose Rows() and OverlayButtons() for tests.

The test should open the same sample twice and show both legends. It should check that their screen positions differ and that each window's rows client height is at least the virtual height. Switching B to elevation must leave A's content alone. Drawing a new analysis area on A must move A's legend to the new visible theme with the right class count, while B stays unchanged. After Save As, A's caption should carry the new name. A vector theme's button should open its properties.